Today the preview and batch logic are free functions that reach into the main window through globals and back-pointers. That includes the free `RequestPreview` call and a progress dialog that carries its own request and starts its own worker. Tests can only drive previews through that global function. The progress-dialog test fills the dialog's private request fields directly. The wanted outcome is that previews and runs belong to the frame. Tests should ask the frame's preview side for a preview and hand a request to the frame's runner, so every request runs one way.

The GUI tests call a free `RequestPreview(&View(), stage, path)` from "RequestPreview.h" everywhere they want the view to show a file or recompute from a stage. The progress-dialog test does more than that. It writes `dialog.request.requestMode`, `dialog.request.mainFrame` and `dialog.request.progressDlg` and then calls `dialog.DoModal()` itself. That means the dialog owns the request and the worker start, and the preview entry point is a free function. The frame code today sets `childView->host = this` and includes the app header, which suggests that the function finds the frame through the child view's host pointer or through the application.

I want the frame to own both jobs explicitly. A `WorkRunner` takes the dialog and the frame's objects in its constructor. It fills in the request's pointers and runs a worker thread while the dialog is modal. A `PreviewController` is a QObject child of the frame. It holds the settings owner and a callback that runs a request modally, and it owns the `PreviewRefresher`. The frame exposes both as `frame->runner` and `frame->preview`, so the tests reach them through the fixture's `frame`. The tests therefore call `frame->preview->RequestPreview(...)` in place of the free function, with the same arguments. The stage strings "File" and "ReSize" and the empty path for stage recomputes keep their meaning.

I could have kept the free function and forwarded it to the controller. That would keep the hidden dependence on a global frame, though, and the point is that nothing below the frame needs to find it. Passing a `ModalRun` lambda into the controller keeps it from depending on the runner or on the dialog. The controller can still run previews modally through it.

The runner's overload `Run(const ProcessRequest&)` runs the request as given. It returns 0 at once, starting nothing, while the dialog is already up, and `QDialog::Accepted` otherwise. The progress-dialog test builds its own `ProcessRequest` with mode 99 and `mainFrame` set, and it checks that `Run` returns Accepted. It no longer sets `progressDlg`. I need to check that the runner, or the worker reaching the dialog, does not depend on the request carrying that pointer. The header says the worker reports through the dialog's progress state, so the runner probably supplies the dialog itself. The Esc test still calls `progressDlg->DoModal()` from a timer while a preview runs and expects 0. That check has to hold on the dialog directly, not only through `Run`, and I should confirm the dialog keeps that refusal. The same test also expects `cancelRequested` to stay false for a preview, which matches the runner's rule that a preview runs to its end.

Other files move with this. The frame constructs the runner after the panes and the controller after the runner. It takes `refresher` from `preview->Refresher()` and wires `openRequested`, `resizeSelectedRequested` and a new `previewRequested` signal from the child view to the controller. The live-preview and open-paths tests need the same include and call swap. The include lists here drop "RequestPreview.h" for "PreviewController.h" and add "WorkRunner.h". "TwTool.h" moves into sorted order.

The tests themselves should keep pinning the observable behaviour. Deleting the shown file empties the view, and so does "Delete all files". A width change after a batch shows the stage's result. Setting changes do nothing without a processed preview and recompute once one exists. The dialog is visible during a run, shows one tick, and truncates 99.9 to 99 while keeping the file text.